The elements list in the main window shows only each element's name and health, with no column headers. With a large fleet there is no way to narrow the list by typing, reorder it, or see an element's address without opening it. The list should get a find box above it (Ctrl+F to reach it, Esc to clear it), with a count of what matches. It should also get a visible Address column, and headers that sort by name, state (worst first) or address, where a third click restores the file's order. F8 should jump to the next element with a problem.

Today the constructor hides the tree header. It stretches column 0 and gives the health column a fixed width, sized from the longest state name plus 16 pixels, so nothing is measured on every change. The tree sits alone in the frame's layout. `selectionCheck` treats an element as selected only when `m_station.currentElement()` exists and `m_TreeView1->selectedNode()` is valid. The header can't be clicked, there is no filter, and the address appears only in the properties panel.

I'll show the header and add an `AddressColumn` to `ElementModel`. It returns `row.address` for display and nothing otherwise. Like health, it gets a fixed width, measured once from "255.255.255.255" plus 16, rather than a resize-to-contents pass over all nodes. Sorting goes on with a clearable indicator, starting at -1 so the initial order is the file's. The tree's plain sort/filter proxy becomes an `ElementProxy` that knows how to order state worst-first and filter on typed words. A `buildFind(treeLayout)` call puts the find box and its count above the tree. Ctrl+F, Esc and F8 live in a separate find source file so the constructor stays readable, while the `nextProblem` walk, which goes round in the order shown, lives on `ElementTree`.

The awkward edge case is filtering. The loaded element can be hidden by the find text while the panel still shows it. Its node then isn't selected, so `selectionCheck` would refuse every command. I'll check instead that the model still lists `loadedMac()` via `elementModel()->indexOf(...)`. That ignores what the proxy hides while still catching an element deleted from the file. The highlight also has to come back when the filter shows the node again, and be cleared while it's hidden. That needs a small `keepLoadedHighlighted` step. The existing benchmark that called `setFilterFixedString` needs to move to the proxy's own filter call.

Tests should pin down several things. Commands must still work on a loaded element hidden by the find box. A third header click must restore file order. F8 must wrap and return nothing when no shown element has a problem. The count must follow the filter. A keystroke benchmark over 10,000 elements, typing "TX-123" one letter at a time and back to empty, should track refilter cost.